The client's wrapper for the Ostrel server object has exactly the same name as the server's own C++ interface, IOstrelManager. The two are told apart only by the Ostrel_TLB namespace and a leading "::". That makes the client code hard to read: a bare IOstrelManager could mean either type, and mixing them up is easy. The wrapper should get a distinct name that follows the usual C++Builder convention for type-library wrappers, TCOMIOstrelManager. All client code should refer to it by that name. Its behaviour must not change at all.

Right now Ostrel_TLB::IOstrelManager is a counted reference to the server object. It holds a ComPtr<IDispatch>, and every method (InitDbConnection, GenerateKSB, ScheduleKanban, HoldKanban, GetHelpInfo and the rest) goes through the file-local Call. Call takes the wrapper by const reference and looks up a MethodInfo with MethodOf<&I::Method>, where I is an alias for ::IOstrelManager. That alias is the server's interface from server/interface. CoOstrelManager::CreateRemote creates a ComPtr<::IOstrelManager> and wraps it in the namespaced IOstrelManager. So in one function the same spelling names two different types, and only the "::" tells them apart.

The header comment explains the clash with "Delphi-style unit qualification." That is accurate, but it is a warning that readers have to remember. Inside namespace Ostrel_TLB, an unqualified IOstrelManager means the wrapper. Outside it, in a file that also includes the server interface, it means the server type. A forgotten qualifier either gives a confusing compile error or, worse, quietly picks the other type where the two happen to fit. The client form, the data module, the modal form, the demo client and RunServerChange all write Ostrel_TLB::IOstrelManager. Anyone reading them has to keep in mind that this is not the interface with the same name.

I could rename the server's interface instead, but that name belongs to the server. The dispatch table and MethodOf<&I::...> are keyed to it, so the rename would spread into code that has nothing to do with the client's confusion. A typedef with a second name would leave the clash in place and add a third spelling. Renaming the wrapper to TCOMIOstrelManager keeps the change on the client side. It also matches what C++Builder users expect from an imported type library: the TCOM-prefixed class is the smart wrapper and the bare I-name is the raw interface. I'll keep the Ostrel_TLB namespace and CoOstrelManager as they are, and rewrite the header comment. The new comment should say the class wraps the server's IOstrelManager and so has a name of its own.

Within the implementation, every out-of-line member definition, both Call overloads, IsServerGone, SetOnServerGone, RaiseCallError, the return types of Create and CreateRemote and the final construction in CreateRemote move to the new name. The alias `using I = ::IOstrelManager` and the ComPtr<::IOstrelManager> in CreateRemote stay as they are, because those really mean the server interface. The "::" is no longer strictly needed there, but it does no harm and keeps the intent clear.

Other code has to follow. TKVClientForm's Server member, ConnectedServer, CreateServer and the TServerCreator function type all change. So do GetServer in TKVDataModule and TKVDataModalForm, the IsServerGone call in RunServerChange, and the local copy in DemoClient's destructor. Anything else that spells Ostrel_TLB::IOstrelManager, including test fakes installed through ServerCreatorForTesting, still needs a search, because any leftover will simply fail to compile.

Since nothing is meant to change in behaviour, tests should pin that down rather than the name. Each wrapper method should still reach the same dispatch method with arguments in the same order and read its out value from the same position. Calling on a default-constructed, empty wrapper should still raise EOleSysError with E_POINTER. IsServerGone should still be true only for RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE_HR and CO_E_SERVER_STOPPING. The server-gone handler should still fire once before the error is raised. Existing tests that go through the fake server should pass with only the type name updated.